The progress-view header and its GUI implementation file do not follow the project's formatting conventions. Standard-library includes sit before the wx includes. The trailing comments on the progress flag constants use one space before the `//` instead of two. Some long initializer and assertion lines are packed together. The files should be formatted consistently so that formatter checks stay clean and later diffs stay small.

The header currently includes `<memory>` ahead of `<wx/string.h>`. In the `progress_style` namespace, the constants `kAppModal` through `kRemainingTime` have their trailing `// wxPD_...` comments aligned with a single space of padding. The implementation file matches this pattern: `<algorithm>` comes before the wx headers. Its `static_assert` puts the `kEstimatedTime` and `kSmooth` comparisons on one line, and the `DialogProgress` constructor initializes `maximum_` and `dialog_` on the same line. That layout looks like a different formatter configuration from the one the project apparently wants now. The wanted rules seem to be third-party headers first and the standard library after them, two spaces before trailing comments, and one member initializer per line once a line wraps.

This is a purely cosmetic pass. The flag values, the `static_assert` conditions and its message, and the constructor behavior all stay the same. That includes `maximum_` being clamped with `std::max(maximum, 1)` before it is passed to `wxProgressDialog`. I'm reformatting the header and the implementation together so they stay consistent. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing build, with the `static_assert`, already checks that the constants still match the wx flags.